The check for whether the 512-bit VNNI paths may run is written out separately in several places. The remap module, the resizer and the row-pair code in blur each have their own copy, and the row-pair code spells it out inline. Each copy could drift from the others, so a CPU or switch change might enable one kernel family and not another. I want one shared answer, defined next to the other vector-path switches, so every kernel agrees.

Today the affine rotate code in this file sets `wide` from `kernels::remap::avx512_warps_active()`. It does that both in `border_pixels` and in `rotate_bilinear_constant`. That remap function only returns `wide_vector_paths_active() && cpu_has_avx512_vnni()`. `resize_detail::wide_paths_active()` is the same expression, and `row_pair_block` writes it out inline. Three spellings of one rule sit in three modules. A caller that wants the rule has to include a remap or resize header just to ask a CPU question. So I'm moving the rule into the vector-paths module as `kernels::vnni_vector_paths_active()`, next to `wide_vector_paths_active()` and `cpu_has_avx512_vnni()`. I'm dropping the per-module copies rather than having each one forward to the new function. Forwarders would keep the duplication in name and keep the cross-module includes alive.

In this file both call sites switch over. `wide` still requires `vector` first, and `vector` still also checks `vector_sampling_fits(r)`, so behaviour is unchanged. The other users need the same switch: perspective, the resizer, the benchmark level selection and the blur row-pair code. Comments that name the old functions need updating too. Off x86 the new function is still false, because `wide_vector_paths_active()` needs VBMI. A test should check that turning the wide switch off turns every VNNI path off. It should also check that output bytes match scalar with the switch on and off.